The broker and the test peer each keep their own private copy of the code that maps a command envelope's header fields to the wire frame header and back. The copies have already drifted in name and shape. There should be one shared mapping that both use, so the field order cannot diverge between the real broker and the test double.

Today the broker source has file-local toFrame and fromFrame functions in an anonymous namespace. They copy commandId, the three broker words (as sequence, senderModule, senderConnection), destinationId and flag between BasicCommandData and hvoframe::Header. The test peer duplicates toFrame and has a templated setFrom that does the same job as fromFrame. If someone reorders or adds a field in one copy, the tests would still pass against a peer speaking a slightly different mapping. That defeats the point of the peer.

I'll move both functions into a shared header, EnvelopeHeader.h, in the detail namespace. It should accept any envelope derived from BasicCommandData, since the peer calls it on CommandData and on a plain BasicCommandData. The broker pulls the functions in with using-declarations, alongside the other detail helpers. The peer calls detail::toFrame and detail::fromFrame directly. The setFrom template goes away. Because the new header is included from more than one translation unit, its definitions need to be inline. The existing round-trip tests between broker and peer should keep passing. A small test that converts an envelope to a frame and back, checking that all six fields survive, would pin the mapping down.